The name field on each track strip is a multi-line text control. On GTK the dark look from our style sheet does not reach it. The dark-field rule matches only entry widgets, and the control's outer widget is a scroller, not the text view that actually draws the text. So the field shows the theme's light background and default text colour with a frame around it, and it stands out from the dark strip. The name field should look like the rest of the strip: grey text and caret on near black, with no border or padding.

Right now the sheet styles `entry.korvadin-dark-field` and makes only `entry.korvadin-borderless` borderless. `Apply` adds a style class to the style context of `control.GetHandle()`. For a single-line wxTextCtrl that handle is probably the entry itself, so the rule matches. For a multi-line control the handle is probably a GtkScrolledWindow wrapping a GtkTextView. A class added there styles the scroller, but it does not style the text view inside it. That is why the name field ignores the sheet.

I'll add a NAME_FIELD class with its own rules for `textview.korvadin-name-field` and for its `text` subnode. The subnode is where GTK3 paints the text view's background and caret, so styling only the textview node would leave the visible area unchanged. The background is rgb(25,25,25), a little darker than the dark field. The textview's outer node carries no name-field border rules, only colours. I'll widen the borderless rule to cover `scrolledwindow` as well, so the name field's scroller also loses its frame.

To reach the inner widget I'll resolve `gtk_bin_get_child` at runtime, the same way the other GTK entry points are already found. That means it becomes part of the `ready` condition: if the symbol is missing, no sheet styling happens at all, which matches how a missing `g_object_unref` is already handled. I thought about walking the children with a generic container call. GtkScrolledWindow is a GtkBin, though, so taking its single child is simpler and enough. `ApplyInside` returns false when GTK is not ready, when there is no handle, or when the bin has no child. Callers can then fall back, as `Give` does, to setting colours on the control.

The strip code still needs a look. It should give its name field BORDERLESS through `Apply` on the scroller and NAME_FIELD through `ApplyInside`. Casting a handle that is not a bin to `gtk_bin_get_child` would be wrong, so `ApplyInside` is only for multi-line controls. A test should check two things. First, on GTK a multi-line control's child text view ends up carrying the class and `ApplyInside` returns true. Second, it returns false when no handle exists yet.